When many datagrams arrive at once, the UDP reader keeps reading until the socket's queue is empty, and it does this on the user-interface thread. A burst from one sender can therefore freeze the interface until the last datagram is handled. The reader should still handle every datagram, but it should let the event loop run at regular intervals during a flood so the UI stays responsive.

At present, readPendingDatagrams loops for as long as m_terminated is false and Udp->hasPendingDatagrams() is true. It receives each datagram and dispatches it on the spot. Because it runs on the UI thread, nothing else is processed until the queue drains. The fix is to cap how many datagrams one call handles; I'll use a class constant set to 32. When the cap is reached with datagrams still waiting, I schedule a zero-delay single-shot timer with this as its context object, so it dies with the object, and the timer calls readPendingDatagrams again. A member flag makes sure only one continuation is pending, even if readyRead fires again in the meantime. The timer clears the flag before it reads. Parking the socket's readyRead would also work, but a queued re-entry keeps the loop body the same and ordering within the socket is unchanged. I still check m_terminated on every iteration, so a batch does not keep reading after termination.

The test needs to show that the loop really runs between batches. I'll send 100 locate replies from one stranger port. On the first reply I post a zero-delay timer that records how many replies had been heard when it fires. All 100 must arrive, and that count must fall between 1 and 32. The test file needs QTimer.